The remote (modem) sessions can now run with the quick exchange option, which ends an answer as soon as its tail arrives instead of waiting out the line's silence. Nothing checks what that does to the remote dialogue. I want a test showing that a quick read and a quick write send exactly the same bytes as the normal sessions and move the same image. It should also pin down when each command goes out: preparation commands settle briefly after the answer, block commands still wait their 300 ms, and the hang-up keeps its full waits. Without it, a timing regression on a real modem would go unnoticed.

The remote tests measure pacing with expectGap. It takes an answer's index and the pause that should follow it, and it assumes every answer is framed by 100 ms of silence. The lower bound it expects is (100 + pause + 1) ms, and it allows one 10 ms slice of lateness. That assumption holds for the normal exchange on the modem link. It does not hold for the quick exchange. There, a reply with a recognisable tail ends after the 4 ms guard, and a block answer of known length ends at its 132nd byte with no wait at all. So the helper needs the framing as a parameter. I give it a default of 100 so that every existing call, such as the 2000 ms gaps in the exact-dialogue read test, keeps its meaning unchanged.

The new test runs the read and write directions in one loop, each with the quick option set on the session parameters. It scripts the same dialogue the normal tests use: call-up, then the dump command with its answer (OK for writing, the count "07" for reading), seven blocks, and the hang-up. The byte comparison, line.written against the scripted dialogue, is the first thing to pin down. Quick mode must not change what goes out. I also check that the read returns the image and the write returns an empty one.

For timing, the first four answers are preparation commands. Each should be followed by the guard plus kModemSettleMs instead of the 2 s pause. CONNECT leads to the count with no extra pause. The count's answer leads to the first block command after 300 ms. The block answers are the subtle part. In a write, each block step ends with "OK", so it is framed by the guard. In a read, a block answer is framed by nothing, because it ends at its 132nd byte. The indices also differ. In a write, each block occupies two entries, the prog command (which has no answer) and then the block step, so I walk from 7 in steps of two up to 19. In a read I walk one entry at a time from 6 up to 12.

The answer after the last block and the hang-up's own step both keep kModemPauseMs. The last block answer uses the guard when writing and 0 when reading. The hang-up step always uses the guard. That is the point of the test's name: quick mode shortens settling but must not shorten the hang-up's waits, which the modem probably needs.